The Open dialog's first entry, "Pictorand - Files", is meant to show every picture at once. It uses a fixed pattern list, so formats added later are missing from it. Every format that has its own Open entry should also appear in that first entry. The order users already know should stay the same.

Right now openDialogTypes builds its list from the OpenFilter entries. It sorts them by position and puts a first entry whose patterns are exactly kAllPicturesPatterns. That string is hand-kept and not in entry order. Any format registered later gets its own line in the dialog but never shows up under the "every picture" entry. I don't want to replace the constant with patterns generated from the entries, because that would reorder a list users are used to. Instead I'll keep the constant as the head and append each entry's patterns after it, in entry order, skipping any pattern already present. Then the old part stays as it is and new formats follow by themselves.

The splitting has some edge cases. Patterns are separated by ';'. A trailing or doubled ';' gives empty pieces, and those must be skipped. A format whose pattern is already in the constant, like *.jpg, must not be added again. A pattern repeated across entries should be added only once. I'll update the comment on kAllPicturesPatterns to say that it is only a prefix. A test should pin down three things: the first entry starts with the constant unchanged, a pattern not in the constant is appended once in entry order, and nothing gets duplicated.